When the merchant chooses "停止查询" or "停止获取数据  " during the pause between two keywords, the pause cuts short and the next keyword goes out at once. The back office then sees two keywords closer together than the pause is meant to allow. The stop command should let the pause run its full course, let that next keyword through, and then end the loop without pausing again. Closing a window, clearing a list or ending the program should still end a run at once. A stop command should reach only the loops already going, never one started afterwards.

Today the two keyword loops share one stop flag, an `std::atomic<int>` kept in `ProgramState` as `stopRequested`, which `Runs` holds by reference. `Runs::Stopping` counts an entry as stopping when its own `stopAsked` is set, or when it is a keyword loop and the flag is non-zero. `RunHandle::Pause` waits until `ShouldStop`, which uses that same test. So setting the flag during a pause wakes the pause early. The loop then goes on to its next keyword, and that keyword is sent almost right after the one before. This is the gap the back office must not see.

The flag causes more trouble than the pause. A keyword loop that starts calls `KeepSharedStop`, which turns a set flag into `stopAsked` on every going keyword loop, and then clears the flag. `ClearSharedStop`, called when a window is created, does the same. So a loop the merchant only asked to end after its keyword gets hard-stopped as a side effect of an unrelated start. The flag also outlives the loops it was meant for, and the pieces that keep it consistent are spread across `Runs` and `ProgramState`. This is one piece of state living in two places, so I want to fix the model rather than add another special case in `Pause`.

My plan is to drop the shared flag and keep the request on each entry. A three-valued `Asked` (Nothing, Finish, Stop) replaces `stopAsked`. `Stop`, `StopWindow` and `StopAll` set Stop. A new `FinishKeywordLoops` sets Finish only on going keyword loops that have nothing asked yet, so a later finish never weakens an earlier stop. `ShouldStop` stays true for either value, which ends the loop after the step in hand. `StopAsked` is true only for Stop, and `Pause` waits on `StopAsked`. A loop asked to finish therefore pauses its whole time and sends its next keyword, and since `ShouldStop` is then true, the loop ends without another pause. Because the request lives on entries that exist, a loop started later is never reached, and `Start` no longer needs any keyword-loop branch. A small `AsGoing` helper builds the `GoingRun`, with `stopping` true for either ask, so the busy line reads as before.

There are edge cases. A window close during a finish-pause must still wake the pause: Stop overwrites Finish, and `StopAsked` turns true. A finish after a stop must leave Stop in place. The stop commands must leave non-keyword runs such as `AutoMining`, `BidUpdate` and `ProvinceCount` untouched. The ended-or-refused case, with a null `runs_` or a missing entry, still counts as stopped for both queries.

Other code has to follow. `ProgramState` loses `stopRequested`. `RequestStop` now calls `FinishKeywordLoops`, and `ClearStop` and `StopRequested` go away. I still need to look for callers of those two, probably window creation and maybe the loops, and for anything that reads `stopRequested` directly. Each loop body should also be checked: after its pause, it should test `StopAsked` for an immediate end, and test `ShouldStop` only after the keyword has gone out. `Runs` becomes default-constructible, so the tests stop building their own flags. The `<atomic>` includes can go.

In the tests, the stop-reach table should swap the flag action for `FinishKeywordLoops` and keep the case that it reaches keyword loops only. With the fake clock, a finish queued during a pause should let the pause last its full microseconds and not wake. A `Stop` or `StopWindow` queued in the same pause should wake it at once. A keyword loop started after a finish should report `ShouldStop` false. A Stop followed by a finish should still report `StopAsked`.